Calling ismember with a cell array as the first argument and a single string (or a cell held in a matrix value) as the set, like ismember({'a', 'z', 'b'}, 'b'), has no matching overload today. It should work as M does, with both the one-output and the [tf, loc] forms, so translated code using this common idiom compiles and runs.

Today ismember covers Mat against Mat, Mat against Cell, and Cell against Cell. When the first argument is a Mat holding a cell, the Mat/Cell form already unboxes it with zl::unboxed. The Cell/Mat pairing is the gap. The set in that position is a matrix variable, which can hold a string, a set of one, or a boxed cell. I could reimplement the matching, but the Mat-set paths probably already know how to handle a Mat that is a string or a held cell. So the simplest fix is to box the cell with zl::boxed and forward to the existing Mat/Mat ismember, in both the single-result form and the i_o_t form with tf and loc. How Mat/Mat treats a boxed cell against a string set still needs a look to confirm it routes to text matching.

The header needs the two new declarations next to the other cell overloads. A test should pin down the two-output case: ismember({'a', 'z', 'b'}, 'b'). It should give tf as false, false, true, and loc as zero except for 1 at the third position.